Several panel test files each declare their own parameter structs with the same generic names, such as CheckCase, PacketCase and LeaveCase, along with matching PrintTo overloads and helpers. Each file works alone, but when the files are compiled into one test program, or merged into one translation unit, the same names refer to different layouts. That breaks the build or quietly violates the one-definition rule. The tests should build and run together with no name clashes between files. Every test case, expected value, message and printed test name must stay exactly as it is today.

This file tests the decimal panel through `LarsDecimalModel`. It declares `CheckCase`, a struct of four C-string fields, and a `PrintTo` overload for it. `ChangeChecks` uses it as the parameter type of a value-parameterized fixture. Further down it declares `PacketCase`, with its own `PrintTo`, which drives the `Packets` fixture and its `fill` helper. The octal test file declares a `CheckCase` with a different meaning for its fields ("shown" and "after" rather than "typed" and "result"), plus its own `PrintTo`. The MilcolD file declares a `PacketCase` that holds a `std::function` setter and quite different string fields.

These names probably sit at namespace scope rather than inside an anonymous namespace. That needs a look in each file. If so, two `PrintTo(const CheckCase&, std::ostream*)` definitions carry the same mangled name while taking different types. Linked into one test executable, that is either a duplicate-symbol error or an ODR violation the linker does not report. Under a unity or jumbo build even anonymous-namespace helpers collide, because the octal file's `packetHex` and this file's `packetHex` would share one translation unit. The octal side is renaming its `packetHex` to `octalPacketHex`, which fits that case. Which build layout is actually in play I should confirm, but prefixing the types covers both.

I could wrap each file in its own named or anonymous namespace. That is a larger and noisier edit, and wrapping alone does not fix the unity-build case. Distinct, descriptive type names are the smallest fix and also read better in failure output. So here I rename `CheckCase` to `DecimalCheckCase` and `PacketCase` to `DecimalPacketCase`. The `PrintTo` overloads, the `WithParamInterface` arguments, the `GetParam()` references, the `fill` parameter and every brace-initialized entry in the two `INSTANTIATE_TEST_SUITE_P` lists change to match. The octal file uses `OctalCheckCase`, MilcolD uses `MilcolDPacketCase`, and the panel-level leave test uses `DecimalLeaveCase`, so the prefix scheme stays consistent. I keep this file's `packetHex` name. The octal rename already removes that clash.

The fixture names stay as they are: `ChangeChecks`, `Packets`, and the instantiation prefixes `Fields` and `Panels`. Googletest keys suites by those names, and the other files already use prefixed suite names such as `OctalChangeChecks` and `MilcolDPackets`, so there is probably no suite-name clash left. Keeping them also means existing filters and reports still match. The name generator lambda reads `info.param.name` and does not care about the struct's name. The `PrintTo` bodies stay the same, so parameter descriptions print as before.

The renamed entries in `Packets` get longer and the continuation lines of each initializer no longer line up. That is cosmetic. A formatter pass can fix it, and I avoid touching the data itself. The values must not change in any entry: the hex strings, the `0x80`/`0xFF` style bytes, the booleans, and the Polish messages with their exact punctuation.

No new test is needed because the behaviour under test does not change. The proof is that every test file builds into a single binary without duplicate-symbol or redefinition errors. After that, `ChangeChecks` and `Packets` should report the same instantiations under the same names, and every case should pass as it does now. I also want to grep the test tree for any remaining bare `CheckCase`, `PacketCase` or `LeaveCase` declarations and for other shared helper names, since one leftover would bring the clash back.